Popping the smallest stamp from the set shifts every remaining stamp in the front chunk down by one. Repeated pops, for example when a floor advances and drops a prefix, therefore cost time proportional to the chunk size on each pop. Dropping from the front should be cheap and move nothing.

Today each chunk keeps its stamps at data[0..size). pop_front memmoves size-1 stamps down every time. I want the chunk to carry an offset, so that its live stamps start partway into the block. Popping then only bumps that offset and shrinks size. Every place that read c.data directly has to go through the offset instead: for_each, first/last, the copy constructor, contains, the lower_bound and memmove in insert, and the copies done when growing or splitting a chunk.

Freshly made chunks copy into data.get() and start with head zero, which is fine. The tricky case is insert when head + size equals cap. There is dead space before head but none after, so the element shift would write past the block. In that case I move the stamps back to the front first and reset head. Only then do I run the existing full check, so a chunk is grown or split only when it is truly full.

Tests should cover:
- several pop_front calls followed by inserts that fill the tail, checking the order and contents;
- copying a popped set;
- contains after pops;
- inserting at position zero of a chunk that has a nonzero head.